Comparing two settings files reports a difference whenever a parameter exists on one unit's firmware but not the other, even when the present side is empty. Loaders disagree on whether an absent field appears as an empty one, so these reports are noise. An absent field should count as empty.

Right now sameValue first compares visibility and returns false as soon as the two sets disagree. After that it compares the text. So a firmware-conditional field such as Edit158 that is shown but empty in one file and hidden in the other is reported as a difference. Yet a field the firmware lacks holds nothing. The header comment of diffParameters even promises this behaviour, so I'll reword it to say a hidden field counts as empty in that set. Rather than special-casing "one hidden, one empty", I'll map a hidden field's text to an empty string on each side and compare those. This also covers the case of both sides hidden, where leftover text is ignored. Check fields keep comparing only isChecked, and visibility no longer matters for them.

The test should pin three cases. Shown-empty against hidden must give no difference. Shown "12" against hidden with leftover "12" must still differ: thisValue is "12", otherAvailable is false, and otherValue is empty. Hidden on both sides with different leftover text must give nothing.